Pasting or replacing a very large text in the report or template area freezes the window. There is a wait cursor, but nothing is painted and nothing says how far along the work is. Big pastes and the condensed-report replacement should keep the window responsive and show progress, and a paste should still undo in one step.

Right now InsertAreaText takes the text by value and inserts a big text in blocks of kLinesPerBlock lines. It does this in one go, with no hook between the blocks, so the event loop never gets a turn. ReplaceAreaText works the same way. I want both to take an optional ProgressSink that defaults to empty, so existing callers are unaffected. The sink is called before each piece with how far in the text is and the total, and the text becomes a const reference. Pieces have to end on whole lines, and a lone "\r" must also count as a line break, not only "\n" and "\r\n". Otherwise old Mac text would split wrongly. The area itself should only be painted once the whole text is in.

Callers need changes too. TMemo gets a pasting sink and wraps the insert in one edit block with updates switched off, so undo still restores the old text in one step. TForm1 hands each memo a sink and uses a sink for the condensed replacement. Tests should check that the first report is 0, the reports are sorted, the last is below the total, the total matches, one undo is enough, and a paste with lone CRs comes out intact.